Every layer that reads the app's namespace carries its own way of looking up a path and pulling text out of it. The status builder, the pending-settings check and the tests each do their own map lookup on a bare map of path to value, and some paths such as the state, error, failure and NDI titles are spelled as local literals. We want one named type for what a single read of the namespace returns. It should carry its own lookups, and every consumer, tests included, should read through it, so that the lookup rules live in one place.

Today `Recorder::read()` returns a `Reading`, which holds a plain `std::unordered_map<std::string, Json>` of values and a list of source titles. The status code defines its own `Values` alias and a `find` helper. It copies a string_view path such as `kNdiTitlesPath` into a `std::string` just to look it up. The header also exposes `textMember` for fishing a string out of the finished status. The pending-settings test builds a bare map, and this status test has a `readingOf` helper that converts JSON into that same map type. The lookup logic ("null when absent", "\"\" when not a string") is therefore repeated across places.

I'm renaming the struct to `NamespaceSnapshot` and giving it `at(path)` and `textAt(path)`. I'm also giving the map a transparent hash (`PathHash` with `std::equal_to<>`), so a `std::string_view` looks up without allocating. I considered keeping free helpers next to the status code. But then the pending-settings layer would still roll its own lookups. Putting them on the type means every layer reads the same way.

In this test file, the helper becomes `snapshotOf`. It converts into `decltype(link::NamespaceSnapshot::values)` rather than spelling out the map type. Spelling it out would no longer match, because the hash and equality types changed, and the `<unordered_map>` include can go. The empty-namespace test now constructs a default `NamespaceSnapshot`. `statusFrom` takes the snapshot, and `ndiTitles` reads the offered sources from the snapshot itself instead of a separate argument. The pending-settings test builds a snapshot with no sources. The shared paths move to the link layer's app paths. Callers of `textMember` probably need a look, so they can move to `textAt` or something similar.

The tests should keep their current expectations unchanged. That covers an empty snapshot giving nulls, false flags and empty lists; each member being read from its path; flags being set only by true or whole non-zero numbers, including infinity being false; and the NDI title matching against the snapshot's sources, with duplicates, trailing spaces and empty titles. Since only the type changes, the golden outputs should still match exactly.